Calls into the branding package library are hard to read because they pass bare booleans. A call to list reads as `ListPackage(path, true, false, out, err)`, and a call to extract or place files reads as `PlaceExtracted(..., true, package)`. Neither says which flag means what. Two adjacent booleans in list can be swapped without anyone noticing, and a bare `true` or `false` for force hides whether existing files get replaced. The call sites, in the command-line front end and in the tests, should say what they mean. Behaviour stays exactly as it is: list output, the --force semantics and all messages are unchanged.

Today ListPackage takes two adjacent bools, json and withLayout, in both overloads. ExtractPackage, PlaceExtracted and the internal CheckTarget each take a bool force. The front end passes a literal true or false, plus layout.getValue(). The tests pass literal true and false to PlaceExtracted and ExtractPackage. Inside PlaceExtracted there is also a call to CheckTarget with a hard-coded true. That call makes sense only if you already know the third argument is force.

For list I'll group the two switches into a small options struct with json and withLayout defaulting to false. This matches the VerifyOptions struct that verify already takes, so list and verify read alike. Call sites can brace-initialise it, for example {true, layout.getValue()}. For extract, a struct holding one bool would add little. An enum saying what happens to a file already in the way is clearer: refuse, or replace. The replace value's comment keeps the rule that a directory or the package itself is never replaced. The front end maps the --force switch onto it. I'm keeping the enum's name about the existing file rather than "force", so the call reads as a decision about the target.

Every check of !force becomes a comparison against the refuse value. That covers the early refusal in CheckTarget and the refusal in PlaceExtracted when a target appeared after the check. The internal CheckTarget call passes the replace value explicitly. The directory and package checks stay reachable only on the replace path, as now. Everything that calls these functions must be updated: the CLI's List and Extract, and the tests. Anything else that calls these functions probably needs the same edit, and the compiler will flag each one. The existing tests should keep passing with identical expectations: refusal of a file that appeared, rollback on a failed move, and the message and exit status 8 for a package rewritten between passes. Those tests are what prove the change preserves behaviour.